The netlink sock_diag code that finds listening TCP sockets builds the same kind of request twice: once to dump every listener of a family, and once to ask about a single loopback port. It also sends each request the same way, and it turns each kernel reply into a listening-socket record the same way. Each copy spells out the same fields, so a fix in one place can easily miss the other. I want one shared path for building, sending and decoding, with no change in what either lookup returns.

Right now `dumpFamily` and `lookupLoopback` each declare an anonymous struct that pairs an `nlmsghdr` with an `inet_diag_req_v2`. Each fills in the length, `SOCK_DIAG_BY_FAMILY`, the family, `IPPROTO_TCP` and a state mask of only `TCP_LISTEN`. Each then builds a `sockaddr_nl` aimed at the kernel and calls `sendto`. When replies come back, each converts the `inet_diag_msg` by hand. It takes the port from `idiag_sport` through `ntohs` and copies the uid. For `AF_INET` it maps the address with `mapV4`, and for any other family it copies 16 bytes of `idiag_src`. The two copies match today, but nothing keeps them matching.

The two requests differ in only a few places. The dump uses `NLM_F_REQUEST | NLM_F_DUMP` and sets `nlmsg_seq` to the family. The loopback query uses plain `NLM_F_REQUEST` and fills in the socket id: the port, the loopback source address in the first word, and both cookie words set to `INET_DIAG_NOCOOKIE`. That split tells me where the shared part ends. I'll give the request struct a name. A builder will take the family and the netlink flags and fill in everything common to both requests. Each caller then adjusts what is its own after the builder returns, the sequence number in one case and the id fields in the other. I'll leave the sequence number out of the builder on purpose. The single lookup never set one, so value-initialisation keeps it at zero, as it is now.

Sending becomes a small function that takes the descriptor and the request and returns whether `sendto` succeeded. The old checks were `< 0` meaning failure, so success is `>= 0`. Each caller keeps its own reaction to a failed send: `false` from the dump, `std::nullopt` from the lookup. Since `sendto` takes a `const sockaddr *`, the cast of the kernel address goes to `const sockaddr *`.

Turning a reply into a record becomes a function that takes an `inet_diag_msg` by reference and returns a `ListeningSocket`. I'm not moving the filtering into it. The dump loop still skips messages whose type isn't `SOCK_DIAG_BY_FAMILY` or whose length is under `NLMSG_LENGTH(sizeof(inet_diag_msg))`, and it does so before it converts anything. The lookup still rejects any reply whose `idiag_state` isn't `TCP_LISTEN`, since a connected socket shouldn't count, and only then builds the record. Keeping those checks in the callers leaves the converter a pure mapping with no policy in it. I did think about a more general helper that sends a request and collects every reply. I dropped the idea because the two receive paths really differ: one loops over a multipart dump until `NLMSG_DONE` in a 16384-byte buffer, and the other reads a single answer into an 8192-byte buffer. Forcing them together would blur that difference, so the receive code stays where it is.

The change stays inside this file. The family branch in the converter still treats everything other than `AF_INET` as a 16-byte address, the same as before. The other places in the codebase being consolidated around the same time, such as the wire-text tables and the benchmark helpers, don't touch this code.

Tests should show that behaviour stays the same. The full listener listing should report the same ports, uids and addresses for both IPv4 and IPv6 listeners, with IPv4 addresses coming back in mapped form. A loopback lookup on a port where something is listening should return exactly one record with that port and the owner's uid. A lookup on a port with nothing listening, or one that only matches a non-listening socket, should still give `std::nullopt`.